The settings store loses data and misreads input in a few ways. Two stores open on the same profile, such as the long-lived window and a harvest run, can overwrite each other: the later writer puts back its old copy and drops the run's group marks. Saving through a symlinked profile may replace the link with a plain file. Keys that cannot be read back are accepted, bare CR line ends are mishandled, and huge or signed numbers parse unpredictably. Every write should keep the other writer's changes and the link intact, refuse what cannot round-trip, and parse numbers predictably.

The store keeps an in-memory copy of the profile and writes the whole file back when a value changes. A store that lives as long as the window probably writes from the copy it read at startup. So if a run has meanwhile written a new mark for "alt.pics", the window's next save of some unrelated setting puts back its stale copy and the mark is gone. The fix is for each write to first check whether the file changed since it was read, by its time of change, and merge onto the current contents. The test sleeps ten milliseconds before the run's write so that the file's time of change really moves.

The same write path probably replaces the file by writing a temporary file and renaming it over the path it was given. When that path is a symlink, the rename swaps the link for a regular file and leaves the real target stale. I want the write to resolve the link and replace the target, so lstat on the link still reports S_ISLNK and the target's text holds "alt.pics=42". Writing in place would also keep the link, but I prefer to keep the temp-and-rename approach and only change where the new file lands.

Keys also need limits. A key holding '=', beginning with ';', '#' or '[', carrying a leading or trailing blank, containing a newline, or empty cannot be read back as written. It would split, turn into a comment, open a section, or lose its blanks. The write should return false for each of these and leave the file without "a=b". On the reading side, a bare CR counts as a line end. So "[h]\r\r\nalt.a=3" must still give 3 after the file has been rewritten. A stray line like "note]" must stay as it is and must never come back as a "[note]" section.

Number parsing is the last part. The rule that takes leading digits should accept digits only, so "-1" and " 5" both give 0. It should also clamp instead of overflowing, so twenty nines give LONG_MAX and 9223372036854775807 comes through exactly. A strict form is needed too, for places where a bad or oversized number has to be noticed rather than clamped. It returns -1 when there is no digit or the value passes LONG_MAX, yet still accepts trailing non-digits after a valid number. These two helpers belong in the text-file utilities next to the store, so the test has to pull in that header and climits.

Other parts probably depend on this as well. The engine's handling of overview lines and GROUP replies with numbers beyond sixty-four bits, and group marks stored past the end, likely goes through the same parsing. Those paths need a look once the helpers settle.

The tests should pin down the behaviour and not the mechanism. One test covers the two stores on a linked profile: the run's mark survives the window's later write, MinLines reads 7, and the link is still a link. Another covers the refused keys, the overwrite of "alt.b" from 4 to 5, and the CR handling. The existing leading-digits test gets the sign, blank, overflow and strict cases.